When the stream capture reports a lost connection, a refusal or an error from inside its own handlers, the recorder acts on it right there. It may close files, emit stopped, or reconnect while the capture is still in the middle of its work. A receiver of stopped that acts on the recorder at once can then run into a capture that is half done. Ends found inside the byte path need to take effect only after the capture's handlers have returned, so listeners can safely act on the recorder when they hear of it.

Today the lambdas connected to connectionError, closedByServer, wentSilent, noStream, notAStream and refused call connectionLost directly. The stop path, stopWith, can also be reached from within the listener callbacks. That means the file may be closed, stopped emitted and a reconnect begun while StreamCapture is still on the stack. If a receiver restarts or tears down the recorder there, the capture comes back to changed state. My approach: inside those handlers, only record the wish, one slot for "the recording ends" and one for "the connection was lost". Each wish holds a reason, a detail and a retryable flag. A queued step, actOnWishes, then does the real work after the handlers return. For each slot the first reason stands, so a later signal from the same burst does not overwrite why it ended. I prefer this to guarding the capture with a reentrancy flag because it keeps the order simple and matches the contract I am adding to the stopped comment.

Edge cases need care. StopGettingStream has to drop a pending lost wish, because the connection it refers to is ending. StartGettingStream has to clear the lost wish, and for a fresh recording the stop wish too, so a leftover wish from the last recording does not end the new one. Tests should check that stopped arrives only after the capture callback returns, that the first reason wins, and that an explicit stop or restart discards stale wishes.